When the program closes during a firmware upload, the board tool is ended, but the log does not say that closing was the reason. It may instead report the tool as not ending in time. An upload asked for after closing has begun can also still start a new tool. Closing should end the current upload, stop any later one from starting, and log plainly why.

Today endUpload only calls terminate on uploadProcess. Nothing records that the program is closing. runUpload then reads the output and goes through its normal checks. When output is cut off, it probably takes the not-finished path, which the tests link to a "did not end within" message, so a deliberate shutdown looks like a stuck tool. Nothing stops a later call to runUpload from starting the tool again after endUpload. I considered resetting uploadProcess or checking its state, but the cause lives in the caller's intent, not in the process. So I am adding an atomic closing flag, set in endUpload and read from the upload thread.

runUpload checks the flag before starting and fails with a clear log line and problem text. After reading, if closing is set, it kills the process in case terminate left anything behind. This is needed because the output may or may not have closed yet. It then logs that the program is closing, adds that to the problem, and returns output.classify (false) before the not-finished branch. The header comment needs updating, since ending now also covers uploads that come later. The test should pin down both log lines, the missing timeout text, the failed result, and that no live process is left.